The show's time is scattered today. The player's clock, the external time code's time and start flag, and the internal clock all live as separate globals and a member of the main window. The player, the pages and the PC link each touch them directly. They should have one owner that all of them ask, so that no two places can disagree about where the show is.

This file currently holds the ShowClock implementation, next to the dot block loading, and so it pulls in board_clock. ShowClock::read restarts the clock from current when startsAt(current) holds, setting m_zeroUs from board_clock().nowUs() minus current in microseconds. ShowClock::peek returns -1 while the clock is stopped. The main window keeps a ShowClock member, and auto_fire_timer, auto_fire_timer_ext and auto_fire_timer_sync are loose globals. I am moving ShowClock's declaration into a new show time header, wrapped by a ShowTime object reached through show_time(). Its read and peek bodies then belong in that module's source beside rewind and takeExternalStart, so I delete them here along with the board_clock include.

I could leave ShowClock here and only gather the globals, but then the time would still have two homes. Callers change too. send_dmx_auto_fire, slot_due_between_ticks, follow_external_time and the link flood test switch to show_time() accessors. Behaviour must not change: a restart still happens when current differs from the last read, and peek still returns -1 when stopped. A test should pin both of these.